The winding-wire table lists, for each wire diameter, how many turns fit bare, with thin paper between the layers, and with thick paper. Paper takes up room, so neither paper column should ever show more turns than the bare one, and thick paper should never show more than thin. Some rows probably break this and need correcting. The printed figures users rely on must stay as published.

`windingWireTable()` returns `WireTableRow` entries. Each row holds `diameter` with a decimal comma, like "0,20", and turn counts as display strings: `turnsBare`, `turnsPaperThin` and `turnsPaperThick`. The counts use a space as thousands separator ("1 500"), and an em dash marks a count the table does not give. Because the counts are stored as text, nothing checks that they are consistent with each other. A mistyped or transposed figure can make a paper column exceed the bare one, which is physically impossible. Wherever the data turns out wrong, I fix it at its source, not in the display code.

To guard this I add a test that walks every row. It strips the spaces and converts each count to an integer. It skips any paper column that holds the em dash, and compares thick against thin only when both are present. Each failure reports the row's diameter so the bad row is easy to find. A rule-only test would also pass if someone "fixed" a row by blanking or rescaling it, so I also pin a few known figures. For diameter 0,20 the thin-paper count is "1 500" and the thick-paper count is "1 300". For 0,50 the thick-paper count is "280", and for 0,10 the thin-paper count is "5 000". Those values also check the thousands formatting.